Some source lines in the TIFF and TGA readers and in the TIFF codec tests are wrapped in a way the project's formatter does not produce. Running the formatter rewraps them, and the resulting noise gets mixed into unrelated work. Bring them in line with the configured style, with no change in behaviour.

In parseDirectory, the assignment to d.bitsPerSample is split across three lines, with the ternary's two branches each on its own line, even though the condition and the first branch fit on the first line. The formatter joins them and lines up the fallback, which builds a vector of d.samplesPerPixel ones, under the question mark. The TGA header check's chained mapEntrySize comparisons break at a different place, and several long statements in the TIFF codec tests are also wrapped off-style. Tuning the formatter settings to accept the current wrapping would be a bigger step than just applying the existing style.

Only whitespace and line breaks change. The expressions, the default of one bit per sample, and the "Invalid count of SamplesPerPixel" check stay exactly as they are. No new test is needed. The existing reader tests, including the case with no Compression, SamplesPerPixel or BitsPerSample tag, should pass unchanged, which confirms the defaults still apply.